The matrix renumbering call is named so close to the function that builds the permutation that call sites such as Renumber(A, Renumbering(...)) are hard to read. It is unclear which one makes the map and which one applies it to the system. The call that applies the map should have a name saying that it renames the cells of a matrix. Its behaviour should stay exactly as it is.

Today Renumber(A, p) returns the same system with cell i renamed p[i], rows sorted by column. It throws std::invalid_argument when p has the wrong length or is not a permutation. Renumbering(n, kind, seed) produces that map. The two names differ only by a suffix, so nested calls read like a typo. I am renaming the applying function to RenumberCells, which says what it acts on. I considered keeping Renumber as an alias or overload. It would leave the ambiguity in place for every reader, so I am renaming it outright.

Every caller has to move with it: the header declaration, the definition, the problem setup that renumbers A, b, exact and x0, the Unstructured helper and the PCG system in the host-system tests, and this renumbering test file. Nothing about the semantics changes, so the tests here only switch names. The renumbered system must still give the permuted solution. The 3×1×1 Poisson matrix must still reject a duplicate entry ({0,1,1,3}), a map that is too short ({0,1,2}) and an out-of-range index ({0,1,2,4}).